When the meeting server runs behind a load balancer, every client seems to come from the balancer's own address. That breaks the per-address connection limits. On SIGTERM the balancer also keeps sending new rooms to an instance that is draining. Operators need a port that takes the balancer's connections, reads the PROXY header (v1 or v2) naming each real client, and accepts it only from the balancer's address. They set these with --proxy-port and --proxy-from. That port should close as soon as draining starts. The server also needs to keep up at thousands of rooms, where its event loop now costs more than the relaying.

Today the server creates an lws context with explicit vhosts and calls lws_service(context, 0) in a loop until a signal arrives. That uses lws's built-in poll() loop, so every socket is scanned each time any one of them is ready. At thousands of rooms that scan costs more than the relaying. `Listen` hands back only the listening port. Everything that names a connection's address, such as `Admit` and the prefix taken in `Accepted`, reads it from the socket's own peer. Behind a balancer that peer is always the balancer, so all clients share one prefix and hit the per-prefix limit together.

I need a listener of my own that accepts from the balancer, reads the PROXY header, and then passes the descriptor to lws as an ordinary connection on the default vhost. That listener has to run on the same loop as lws. lws's internal poll loop gives me no clean way to add a foreign descriptor. If I create a libev loop, pass it in through `foreign_loops` with LWS_SERVER_OPTION_LIBEV, and run it myself with ev_run(loop, EVRUN_ONCE), both problems are solved together: epoll replaces poll, and the listener can attach watchers to the loop. `Serve` then takes the ev_loop instead of the context. A signal wakes the wait, and the one-second `Tick` timer scheduled through lws_sul bounds it. That lets the interrupted, terminated and deadline checks keep running as they do now.

The listener needs the default vhost to adopt sockets onto, so `Listen` now returns the vhost, and callers take the port from it with lws_get_vhost_listen_port. I build the listener after the other listens, inside the same try block, and find the vhost by its name, "default". If building it throws a runtime_error, the cleanup path destroys the context and now also the ev loop. At shutdown the order matters. The balancer listener goes first, because it holds watchers on the loop and a vhost pointer. Then comes lws_context_destroy, and last ev_loop_destroy.

Draining changes as well. When SIGTERM is first seen, I call sockets.Drain() and also reset the balancer listener, which closes its port. The balancer's health checks then fail and it routes new rooms to other instances, while rooms already open here carry on until the deadline. `Serve` therefore takes the listener by reference so it can reset it.

Other parts move with this. `TMeetingSockets` gains `Proxied` and `Unproxied`, so the prefix recorded for a descriptor replaces the socket's peer in `Accepted`. main checks that --proxy-port and --proxy-from are given together. Logging goes through a `TEventLog` instead of std::cout. `ServeMeeting` wraps that log in a std::ostream for its own lines, and the sockets get it too, probably so that a slow stdout cannot stall the single loop; dropped lines show up in metrics. With turns of the loop now more valuable, `Writable` sends several queued messages per wake-up. The listener also probably has to call `Unproxied` when adoption fails, so a reused descriptor does not inherit a stale prefix. I still need to check that.

Tests should cover several things. The "balancer's connections on port" line is printed only when the flags are given. A connection carrying a v1 or v2 header from the trusted address is counted under the client's prefix, not the balancer's. Connections from any other address are not taken. After SIGTERM the balancer port refuses connections while the main port keeps serving open rooms. SIGINT still ends the loop promptly under libev. A failed listen on any of the three ports throws without leaking the context or the loop.